motion_walk's exit status does not yet mean what the walking docs say it means. Status 0 should promise that the written walk stands in the physics world and goes where its summary line says, but today the end-to-end test only plays a handful of hand-picked walks against figures copied into the test by hand. Slow step times, side steps, diagonals and curves are not covered at all. The refusals also have gaps:

- A huge stride is reported as a joint that "needs nan rad".
- A walk just over the time limit is reported as "600 s, more than 600 s".
- `--plan-csv` can name the same file as `-o`.
- A model whose zero posture stands on one sole is accepted.

Each of these should be refused in one clear line, with nothing written.

The physics test works from a table. Each entry holds a name, motion_walk's arguments or a bundled file, and the plan spelled out by hand: steps, stride, side, turn, a heading tolerance and a minimum speed. It accepts any status up to 1 and checks that the walk reached 80% of a planned distance the test computed itself. The bundled files are played as they are, so nothing ties them to what motion_walk writes today. A walk that warns and a walk that succeeds are judged alike. The fast walk is excused from the off-line bound and checked for speed instead. That is not the contract I want: exit 0 should mean the robot stands and goes where the summary says.

The plan should come from motion_walk itself. I'll parse the summary line after " steps, " for the metres forward, the metres left and the radians turned. That way the test checks the program's own claim, not a copy of it. Each table entry then carries only the exact status expected and whether the physics world keeps the robot up. The entries spread across:

- slow step times of 0.8, 1.0 and 1.2 s
- rocking and fast steps
- low and high lifts
- sideways walks, diagonals and side steps
- turns both ways, a curve, backward, and a low pelvis
- two warned walks

One warned walk, with no lift, is expected to fall. For the bundled files I run motion_walk with the arguments motion/regenerate.sh uses and compare the bytes, so a stale bundle fails with a clear hint. For every status-0 walk I check:

- tilt stays under 0.3 rad
- distance along the aim is 85% to 115% of the plan
- the stray off the line is under a tenth of the aim plus 3 cm
- the heading is within 0.1 rad plus a tenth of the planned turn

A turn in place moves the pelvis a little, so when the aim is 0.15 m or less I compare the displacement to the aim directly, within 5 cm. Warned or falling walks only check that the fall matches the expectation. In a short run, signalled by E2E_SHORT, the loop stops after the first walk. The table itself is still cut to one entry by the existing short-run helper.

For the refusals, I add a stride of 1e308 and expect "the foot is out of reach". I also add 1325 steps at a 1 s period, which must say "the walk would last 600.2 s", rounded up rather than reading "600 s". Every refusal is then checked to contain no "nan". In the kinematics tests, the out-of-reach refusal should read the same from the text path and from the text-free solve_leg path through describe().

Two new refusals get their own test. The first is `--plan-csv` naming the file `-o` writes, including the spelling with "/./" in the path, which has to be recognised as the same file. The second is a model whose left ankle body sits 30 mm lower, which should be refused with "does not stand on both soles: they are 30.0 mm apart". I build that model by editing the l_ankle body position in the bundled XML, after asserting the original text is present. Both must exit 2 and leave no output file.

The preview-control, footstep-plan and swing-foot tests are unit tests of the walk library and do not belong in this end-to-end file. They probably move to a unit target, and I need to check they still run there. The posture-log reading shared with the push tool moves into a common reader, which this file's read_log may later use too.